The generator writes the game's images and models but no desktop icons, so packaging has nowhere to get them from. Running astrello-gen with an output directory should also produce the desktop icons, under an icons folder beside images and models. The usage comment should say so.

Today writeAll in astrello-gen loops over the folder names "images" and "models", creating each under the output root with create_directories. If that fails, it prints an ERROR line naming the path. The header comment describing the usage is also garbled: the wrapped continuation of the first usage line has run into the --preview line, so the two invocations read as one sentence. I'll add "icons" to the folder list so the directory is made with the same error handling as the others, rather than writing a separate creation path for it. I'll also rewrite the comment so each invocation sits on its own line and the default mode mentions icons.

The icon-writing code itself still has to be written and called from the default path. Whether --preview should show icons still needs a look. A test should confirm that OUTPUT_DIR/icons exists and is filled after a run, and that a failure to create it gets reported the same way as for images and models.